The recovery copy is rewritten too often and work cannot be brought back into a running session. Periodic saving should skip unchanged state and avoid rewriting an unchanged glyph list. After a crash, the list's glyphs, origins, source and modified flag should return, along with the editor's glyph.

At present TGlyphCollection says through OnStateChange when its state or source changes. That is a callback and holds no state, so anything writing recovery copies on a timer cannot tell cheaply whether to write again. I want a counter that StateChanged bumps and that Changes() exposes, so the writer compares one number. TEditHistory gets the same kind of counter in Reset, Record and GoTo for the editor side. The counter is not a saved flag, because the modified state alone misses undo steps that cancel out. Equal counts let the writer set ListAsBefore and skip the strip. I assume every list edit goes through StateChanged, and I still need to check that.

Restoring needs a direct entry point. RestoreRecovered clears the list and applies the saved state only when Count is above zero. It deselects the items, starts the history fresh from the state's origins, sets loadedOrigins_ and the source, then sets the modified flag last. That order matters because MarkLoaded probably clears it. LoadedOrigins() exposes the loaded positions so the writer can save them. A test should restore with modified true and false and check that the flag, source, origins and counter match.